The sloped filter sum, which gives the transform excess together with its derivatives with respect to the earth's unknowns, always carries and sums a slope array sized for the largest supported earth. For a two- or three-layer earth most of those entries are zero, yet every filter weight still multiplies and adds all of them. That is wasted work in a hot inner loop of the inversion. The work should scale with the actual number of layers. Callers should get exactly the same values and slopes, in the same full-width shape, for every supported earth from one to four layers.

Today `SlopedSum` holds a fixed `ExcessSlopes` array of `ExcessSlopeCount` entries, which is `MaxEarthUnknowns - 1`. Its `operator*` and `operator+=` loop over all of them. `TransformExcess::Sloped` calls `Split<true>`, which also carries a full-width `belowSlopes` through the recurrence and then scales every entry into `wholeSlopes`. The Hankel filter applies `operator*` and `operator+=` once per weight. So for a small earth most of the multiply-adds act on slots that are zero. Only the first 2N - 2 slopes mean anything for N layers: the relative resistivities below the top, then the thicknesses.

The fix is to make the slope count a compile-time property. `SlopedSum` and `Parts` become templates over a `std::size_t Count`. `Sloped` becomes a template over the layer count, so its arrays have exactly 2 * Layers - 2 entries, and the loops have fixed trip counts the compiler can unroll. I considered two alternatives. A runtime-length loop over the fixed array still leaves the bound opaque to the optimiser. A dynamically sized container would bring allocation into the per-lambda path. Neither is better.

`Split` switches from a bool to `Count`. `Count == 0` means no slopes, and the plain path keeps using the runtime `Layers()`. With slopes, the layer count follows from the count as `Count / 2 + 1`, which agrees with what the caller dispatches on. Since `Sloped<Layers>` is only instantiated for two or more layers, the old `if (layers > 1)` guard goes away. I should confirm the index `layers - 1` written into `wholeSlopes` stays within 2L - 2 entries; it does for L ≥ 2.

At the boundary, `LeftSum<true>` switches on `excess.Layers()` to pick the 2, 3 or 4 instantiation. A `static_assert(MaxEarthLayers == 4)` makes the switch fail to compile if that limit ever changes. The narrow result is then widened back to a `SlopedSum<ExcessSlopeCount>` with the tail zeroed. That way whatever consumes `LeftSum` keeps seeing the same shape, and the return types of all switch branches agree. The callers of `LeftSum` probably need no change, but they still need a look to be sure they don't name `SlopedSum` without a template argument. `ValueOf` also gains a templated overload.

The one-layer case is the edge to watch. Before, `Split` returned default parts, so each lambda gave `-deepContrast_` and the filter summed that. Now the default branch returns an all-zero sum without calling the filter. These agree only if `deepContrast_` is zero for a half-space, which is probably the case but I should check in the constructor. Otherwise the value would change.

Tests should pin down several things. For two-, three- and four-layer earths, the sloped sum's value should equal the unsloped `LeftSum<false>` result. Its first 2N - 2 slopes should match finite differences of that value, or match values recorded beforehand. All remaining slots should be exactly zero. A one-layer earth should give an all-zero sloped sum.